Applying only some sides of the XYZ extraction window gives the wrong points. A side that is switched off is answered with -1 or 0, yet the 5 % widening still takes a width from it. The applied partner then moves by about 5 % of its own coordinate, so a lone bottom of 5000 or a lone left of 3100000 lands far from where it was set. I want a window side to move only when its opposite side is also applied. The closing counts line should also read "1 point" and "1 line" instead of "1 points" and "1 lines".

Today `WidenedWindow` copies the window and widens both pairs unconditionally. It takes `(right - left) * widening` and subtracts it from left and adds it to right, and does the same with top and bottom. `widening` is `double(0.05f)`. The header comment says this openly: every side grows, even switched-off ones, and only the side flags are carried through. That is harmless when all four sides are on. It is also harmless when all are off, because the flags make the filter ignore the moved positions.

The trouble is a mixed window. An off side holds -1 or 0, which is not a position. With bottom at 5000 and top at -1, the height comes out negative, about -5001. The "widening" then pushes bottom up by roughly 250. Points on and just above the answered bottom get dropped, which is the opposite of widening. The same happens with a lone left of 3100000, where the shift is about 155000. So the cause is taking a width from a value that only means "off".

The fix I prefer is to widen a pair only when both `left_on` and `right_on` are set, and likewise `bottom_on` and `top_on`. A side whose partner is off stays exactly as answered. I considered widening a lone side by some other measure. But there is no width to take 5 % of, and inventing one would be a new rule nobody asked for. Leaving the lone side alone is the honest reading of "5 % of the window's width". The flags stay untouched, and the widening factor stays as it is. The header comments need rewording to match, since they currently promise widening on off sides.

The edge cases are the ones the test should name. With all sides off, everything is kept. Each side applied alone must cut exactly at its answered value, inclusively. A point on the line is kept and a point one unit beyond is dropped. A corner window with top and right answered 0 must behave like bottom and left alone, which checks that 0 is read as off just like -1. With both pairs on, the width of 100000 and height of 200 move the sides by 5000 and by a little over 10. The little over comes from the float factor. A point one unit past the widened right side must therefore fall out, and one below the widened bottom must too. I'll place eight points and name them by elevation, so each case's kept set reads as a short string of letters. The output is rewritten per case after removing out.raw. Reading the elevation back depends on the record layout of the raw output, which ends with the elevation field. That offset still needs a look when I write the decoding.

The second problem is the closing counts line in `CloseXyzRun`. It always pastes "points" and "lines" after the numbers. I'll add a small helper that picks the singular form for exactly 1 and the plural otherwise, so 0 stays "0 lines". It applies to the written-points count and the passed-over count. The "outside" count has no noun after it, so it needs nothing. This needs `<cstdint>` and `<string_view>`.

The existing counts test then needs updating. The "all outside" and "some kept" cases expect "1 line" and "1 point written". The check that a successful run ends with " lines passed over" must loosen to " passed over". Otherwise a single passed-over line would fail it.